The in-place write test for when there is no room for two copies builds its own second device, console and transfer context, and hand-writes the file. This duplicates the fixture and sidesteps its helpers. The test should exercise the fixture's own device, relinked, through the usual write path.

Today the test, inside the forked child, creates a separate FolderDevice called small on root_. The comment says this is because the fixture's device holds the folder under the mount. It then initialises RAPI on it, builds a Console and a TransferContext, copies contents into a MemoryFile, and calls WriteToDevice directly. This duplicates setup the fixture probably already does inside its Write helper. It also means the in-place path is tested on a device that differs from the one every other test uses.

Instead I want to reuse device_. Calling CeRapiUninit, then CeRapiInitEx and WaitForRapiInit with the same 2000 timeout, links it again. Once relinked it holds the folder on the mount, so the file written earlier to device/a.bin is visible. The test then only needs Write(contents, "\\a.bin"). I still need to confirm that Write goes through WriteToDevice with entry_. The child's exit code must still require both a successful write and reading back exactly the contents.